The arena window's tests are too weak in two places. The shake test only checks that the struck sprite ends where it began, so a shake that never moves would still pass. It should check the whole motion: four jolts of right, down, back left and back up, with only the receiver moving. The end-of-bout "play again?" question is not tested through its real dialog. We want a test that answers it as a player would, by Enter or by clicking いいえ. It should confirm the caption, text, lack of an icon, button labels, default button and modality over the arena.

Today the stage test calls form.shake(kWest) and then only checks that NImage1 is back at left 5880 and top kSpriteTop. That final position is also the starting position. So the assertion cannot tell a correct shake from one that does nothing. It also cannot catch a shake that wrongly moves the other fighter, HImage1. The shake is visual behaviour that players notice, so the test should pin down the path of the sprite, not only where it comes to rest.

To see the path, I want to record every position the control passes through while shake runs. Sampling after the call cannot do that, because by then the motion is over. An event filter on the widget that reacts to QEvent::Move can read GameForm::leftOf and topOf at each step and store them in twips. That keeps the comparison in the same units the game uses. I will install one recorder on the receiver and one on the other sprite. The form has to be shown first, since move events for hidden widgets may be deferred or merged. The expected sequence is four repeats of right 100, down 100, back left, back up: (L+100,T), (L+100,T+100), (L,T+100), (L,T). The east recorder must stay empty, and the final position checks stay as they are.

The second gap is the question the arena asks at the end of a bout, through form.ask. A helper that fakes the answer would not prove that the game shows the right dialog. So the test drives the real modal box. Because ask blocks inside the box's own event loop, I queue a zero-delay QTimer::singleShot before calling it. The callback finds QApplication::activeModalWidget and casts it to QMessageBox. It copies out the window title, text, icon state, the Yes and No button labels and the default button. Then it answers the box. Inside that callback I only gather values, and the comparisons happen after ask returns. That way a failed check cannot leave the box open and hang the run. The one exception is the null check on the box itself, which has to stop the callback early.

The test runs twice. In the Enter run, it sends Key_Return to the box, which should take the default button and make ask return true. In the other run, it clicks the いいえ button with the mouse, which should return false. SCOPED_TRACE labels each run. The expectations are: caption "ゾロモンタ", text equal to the question, no icon and no icon pixmap, labels "はい(&Y)" and "いいえ(&N)", the default button being はい, and the box parented to the arena form and modal. If ask does not yet build a parented, icon-free box with these labels, it will need adjusting to match. I still need to check that.

This file needs QApplication, QMessageBox, QPushButton and QTimer included. Elsewhere the test helpers are being shared: the desk helpers and a recording sound service move into support headers, and the flow tests use a common window-unloading routine. None of that changes what this file checks.

One edge case: the message box's button lookup assumes Yes and No are standard buttons on the box. If the game switches to custom buttons, the lookup would return null and crash rather than fail cleanly. For now, checking the labels is the contract I want to hold.